Saving a finished analysis to the archive reads every answer file for its SHA-256 on the calling thread. In a window this blocks the UI while large files are read. If a FIFO or a device sits where an answer file should be, the read can hang forever. Hashing should be possible off the window's thread, and such special files should be refused at once with a clear Polish message.

Today AnalizaDoArchiwum does two things in one loop over analiza.PlikiOdpowiedzi. It calls Sha256Pliku and pushes the file's name and hash into a.Pliki, and it also tracks the newest modification time for the date. Sha256Pliku opens the file with a plain QFile::open(ReadOnly), so a FIFO in its place would block the caller. A window that wants to hash off its own thread can't do that, because the hashing is bound into record building. I'll pull the hashing out into its own public function, SkrotyPlikowOdpowiedzi, which takes a QStringList of paths and fills a vector of PlikArchiwalny, clearing it first. It keeps the same error message on the first unreadable file. AnalizaDoArchiwum gets an enum parameter that defaults to hashing, so existing callers behave as before. When the parameter asks for no hashes, it leaves Pliki empty and still computes the date from lastModified. I prefer a parameter over splitting the record builder in two, because the rest of the record building stays shared.

Sha256Pliku should switch to OtworzZwyklyPlik, which probably lives in core/pliki.h and opens regular files only. I still need to check that it refuses a FIFO without blocking. The header needs QStringList. Tests should cover three things. A FIFO path must fail promptly with the message. Hashes must come back in the given order. The no-hash mode must leave Pliki empty while the date still comes out right.